Today a read-only process cannot safely open the database while another process writes it. A commit copies its log pages over their home positions, so a reader in another process can see a page change under it, or see a mix of two states. We want several reader processes to open the file beside one writer and each keep reading a consistent committed state. Meanwhile the writer keeps committing, and the page images that readers may still need are not overwritten in place.

The pager opens a file, keeps a header in memory and commits through the WAL writer. That commit writes the log, marks it, writes the header, and then writes every image home. The last step is the problem once other processes read the same file. A reader that is partway through a state sees home pages change under it. In-process snapshots have a keep store, but that does not help across processes. The cross-process coordination lives in process_locks.h. A read-only open that takes locks gets a ReaderFile holding S shared. The writer gets a counter that tells it whether readers are live.

On the pager side, I need to remember the reader file (reader_) and own the writer's counter (counter_). I also need to track the images of a pending log. That log has been committed and named by the header but not yet written home, because readers were live. Those images have to stay pinned in the buffer pool. Their home pages still hold older images, and evicting them would make the pager read stale data. I considered writing home after readers leave and re-reading from the log on a miss. Pinning the images is simpler. It needs a settlePending step after each commit: pin the new images, inserting a copy if one is not cached, or unpin everything once the images are home. A lockByte helper wraps the file's byte locks and does nothing when locking is off.

Pinning has a cost: memory grows with every commit left pending. A reader_hold_pages option caps how many pages a commit may leave pending. I also expose pending_pages() so tests and callers can see that count. Tests should cover several things. A reader opened before a commit keeps reading its old state. The pending count grows while a reader is live and drops to zero once the writer writes home. Pinned pages survive cache pressure. A crash between the log write and the header write recovers the previous log.